When a disc's content file and the catalogue that lists it are each saved atomically, there is a wide window between the two. A kill inside it leaves a content file that no catalogue lists, or one the catalogue does not match. The two replacements should land back to back, with only renames between them, so that this window is as small as possible.

Today AtomicFileWriter::Commit does everything in one call. It flushes, carries over the old file's permissions, fsyncs, gives the unnamed file a temporary name, renames it over the target and fsyncs the folder. When TCDCBase::Save runs after a content file has been committed, the slow work of serialising and syncing the catalogue falls between the two renames. I want to split Commit into Sync, Prepare and Publish, each doing the earlier steps that have not run yet. Commit then becomes simply Publish. With this split, Save can sync both files and prepare the catalogue first and then rename them one after the other. The first Publish takes syncFolder false, leaving the folder fsync to the second one in the same folder.

The writer now needs synced_, prepared_ and published_ flags. Write has to clear synced_. Abandon, and so the destructor, must unlink a prepared temporary name that was never published. A failed rename must clear prepared_ before it unlinks, so a later Abandon does not unlink again. Sync has to collect fchmod and fsync errors and abandon once, which replaces the old fail lambda. AddDisc and ReplaceDisc pass the writer through to Save. Tests should check three things: a destroyed, prepared writer leaves no temporary file; calling the steps again does nothing; and Commit still replaces the file.